Every design window (slab, stair, column, and others) carries its own private copy of the same two helpers. One returns the last design result, or an empty result when there is no outcome. The other says whether the last outcome was usable. This duplication should go, so the windows share one definition and cannot drift apart.

In SlabWindow, lastResult() returns outcome_->result when outcome_ holds a value and a default SlabDesignResult otherwise. lastUsable() is true only when outcome_ is set and its status is DesignStatus::Usable. StairWindow has the same pair with StairDesignResult, and the column window header declares a matching pair for ColumnDesignResult. The bodies differ only in the result type, so the natural fix is a pair of shared templates in the ui namespace over the std::optional outcome, written once. I would rather do that than a common base class, because the outcome types are unrelated and a template needs no change to the hierarchy.

sheet() and drawing() then call the shared helpers directly. The private declarations come out of each header. The column window's sources still need a look, because its definitions must be dropped there too. The empty-outcome case must still produce a default result and false. A test should pin down three states: no outcome, an outcome with a non-usable status, and a usable one.